When a resent packet goes unacknowledged and nothing was sent after it, the stream resends it again every 9/8 of the round trip plus the peer's acknowledgement interval, with no limit. A peer that has gone silent therefore gets a steady stream of resends. After one such early extra resend, the retransmission time-out, which backs off, should take over.

Right now `IsShownLost` has a final branch for a packet that has been resent (`latest != first`) and that no later transmission has overtaken. It reports the packet lost once `sinceSentMs` reaches `LOSS_TIME_THRESHOLD * lateRoundTripMs` plus `_sppConfig._ackIntervalMs`. Nothing limits how often that can fire, so each resend re-arms the same short timer. The intent was to unstick a window that may be stuck on this packet. It was never meant to replace the time-out for a peer that stopped answering. I'll keep that branch but only for the first resend, checking `packet->GetRetransmitCounter() == 1`. Later resends fall through to the time-out. I won't add a separate count or state, because the counter already tells the first resend apart. The branch for a larger acknowledged transmission stays as it is.

The module's header comment describes this rule and needs the same wording. The existing test that expected a second fast resend of packet 12 has to change. I'll also add a test where packets 10 to 13 go out and 11 is lost. The test should check that the first resend happens at 1012, the fast extra resend at 1049, and then nothing until the time-out (due by 1550). It should also check that an acknowledgement then clears the packet.